The HotSync runner can only sync against a folder that stands in for a handheld. It cannot drive a real device on the HotSync link. Users with a live handheld, for example one reached over Net Sync, need a full HotSync against it. That means a backup of the databases that the registered conduits use, queued installs that reach the device, and conduits that work on the device's databases. The device should also end up with its own HotSync log entry and last-sync information, just as a Palm desktop leaves them. The folder-based path must keep working exactly as it does today.

Today `SyncRunner::run` assumes the handheld is a directory. It fails with a HostError when `options.handheldFolder` is missing, and it takes the `SyncLock` on that folder. It backs up from that folder. `installQueuedFiles` writes through `palmsync::HandheldFolder(handheld).install(file)`, and each COM conduit gets a `HotSyncSession` built only from the folder path. The session side is being reworked so that it opens databases through a `handheld::HandheldLink`, either one passed in or a `FolderHandheld` wrapped around the settings' folder. The runner therefore needs to speak in terms of that link. `SyncOptions` will gain a `device` field, and when it is set the folder is ignored.

I'll make the runner work with a `shared_ptr<HandheldLink>` throughout. When no device is given, I wrap the folder in a `FolderHandheld`, so the folder path goes through the same interface without any special cases. Installs call `installDatabase` on the link and log the name it returns instead of a path. Each `runComConduit` call passes the device pointer on to the session. For a folder, a null pointer makes the session build its own `FolderHandheld`, which keeps the old behaviour. I keep the folder check, but only for the non-live case.

The backup machinery (`backUp`, `settleBackups`) reads files from a folder, and I don't want to rewrite it. Instead, for a live device, I copy the databases into a per-user folder `userDataFolder(user.id) / "device"` and back up that folder. Before copying, I clear out any .pdb and .prc files already there, so stale databases from an earlier sync don't end up in this backup. I only copy databases whose creator matches a registered conduit, which keeps the link traffic small. A database whose name can't be a file name gets a warning and is skipped, rather than failing the whole sync; I check this with `HandheldFolder::checkDatabaseName`. If reading the device fails, I log a Backup error and note that the HotSync stopped before any change. The backup then doesn't run, because the log has failed, and the installs and conduits don't run, because `backup` stays empty. The lock for a live sync is taken without a folder path, since no shared folder is involved.

A live device needs each conduit to open its own conduit session, so I call `openConduit()` before each one. If that fails, I record a conduit error and move on to the next conduit, in line with the rule that one conduit's failure doesn't stop the others. After the summary line, I gather the log lines from the first conduit onwards and write them with `addLogEntry`. I then call `writeSyncInfo` with a host id, the clock's time and whether the sync succeeded. If this write-back fails, I log it as an error rather than throwing.

The host id comes from `gethostid()`. It can return zero, so I need a non-zero fallback constant for that case, and I make `hostId()` static so that other code can report the same value.

Tests should check several things. A folder-based sync should produce the same log and results as before. A live sync against a virtual handheld should back up only the databases of registered creators, and drop leftover files in the device folder. A device that can't be read should stop the sync with no backup, installs or conduits. A failing `openConduit` should skip only that conduit. Finally, the device should receive the conduit log text and sync info that reflect success or failure.